The element reader only accepts the canon table with its own header. The canon's sample of eclipses with published values (gamma, magnitude, place, sun altitude, path width, central duration) carries the same Besselian elements, but in a different column order. It gives greatest eclipse as a TD time of day "HH:MM:SS" instead of a Julian date, and it has no validity range and no mu2. So feeding that sample file fails at the header. I want the reader to accept either file, so the sample's eclipses can be computed and checked against the published figures.

Right now kanon_lesen skips empty lines and strips a trailing carriage return. It insists that the first non-empty line equals kanon_kopf and otherwise fails with "unerwartete Kopfzeile". Every later row goes through kanon_zeile_lesen, which splits on commas, demands exactly kanon_spalten fields and checks each one. The sample file has its own header and its own layout, so it never gets past the first line. That is the whole reason it can't be used.

I could write a second row parser for the sample, but that would duplicate every check kanon_zeile_lesen already makes on the elements. I'd rather translate each sample row into a canon row and hand it to the existing parser. Then both files get exactly the same validation and produce the same KanonZeile. The header decides the format once, in kanon_lesen. A file with the canon header stays on the old path unchanged. One with the sample header sends every row through the translator. Rows are not sniffed one by one.

To translate, I first pull the comma splitting out of kanon_zeile_lesen into a helper, felder_trennen, inside the anonymous namespace. I use it on the row and also on the sample header itself, so the column names come from one place. Each canon column is then filled by looking up the sample column of the same name through spaltenname. Most names are shared, such as year, deltat_s, t0_tdt_hour, x0 to tanf2 and mu0/mu1, so lookup by name handles the reordering. Four canon columns have no counterpart. The validity range becomes -4 and 4 hours, mu2 becomes 0, and the Julian date of greatest eclipse has to be computed. A name that somehow isn't found yields an empty field, which kanon_zeile_lesen then rejects, so nothing slips through silently. The extra published columns are simply ignored.

For the Julian date I take the date from year, month and day, checked as whole numbers with the existing zahl and ganz. I add the time of day to tagesnummer minus 0.5 and print it with seven decimals. That is far below a second at that magnitude, which is enough for a time given to the second. The time must be exactly eight characters and parse as three numbers of at most two digits each, with hour 0 to 23 and minute and second 0 to 59. A trailing %c catches extra characters, because sscanf then returns 4 rather than 3. Any failure gives "keine Uhrzeit in Spalte td_greatest" with the offending text. A sample row with the wrong field count is reported against the sample header's count, not kanon_spalten.

Negative years matter because the sample reaches into antiquity. Elsewhere the catalogue date number is being fixed so that a negative year signs the whole YYYYMMDD, and the year limits on the command line come from shared constants. I'll have to check that tagesnummer handles negative years the way the canon counts them. The header comment on kanon_lesen should say it takes either header.

Tests should pin several things. A sample row and the equivalent canon row must read to identical KanonZeile values, including the computed JD, tmin -4, tmax 4 and mu2 0. Malformed times like "9:05:00", "12:60:00" or "12:00:00x" must be rejected. A wrong field count in a sample file must be reported with its line number. A negative-year row must read correctly, and CRLF must still be tolerated in sample files. An unknown header must still be refused.